Message boxes and help in the report library each have their own private hook. A program installs them with a setter, and a test installs and resets them by hand. With no message hook installed, messages only go to the warning log and questions return a fixed default answer. With no help hook, help does nothing. So the report code does not use the application's shared UI services, and every test has to wire up and clear its own globals. Messages and help should go through the common platform UI services. Error, confirmation and info boxes should keep their localized captions, icons, button sets and answer codes.

Today the message helpers keep a static `std::function` in `messageBoxFunc()`, and `kvlSetMessageBoxFunc` replaces it. `showMessage` passes text, caption and Win32-style flags such as `MB_YESNO | MB_ICONQUESTION` to the hook. With no hook it logs through `qWarning` and returns `defaultAnswer`, which is `IDCANCEL` for OK/Cancel and Yes/No/Cancel, `IDNO` for Yes/No, and `IDOK` otherwise. Help works the same way: `kvlDisplayHHTopic` calls a static `TkvlHelpViewerFunc`, and only when the file exists. These are two separate global seams. They duplicate what the platform UI services layer in `platform/ui/services.h` presumably already provides, and tests must remember to reset them in `TearDown`.

I'll remove both hooks and call the services directly. Help becomes `ui::help().ShowHelp(file, page)`, still behind the `QFileInfo(file).isFile()` check. Messages build a `ui::MessageRequest` and call `ui::messageBoxes().Show`. That request carries an icon and a set of button values instead of a flags integer. I could pass the raw flags through unchanged, but then the service would have to understand Win32 constants. It is better to translate at this boundary. The public `kvlConfirmMsg(Text, Buttons)` keeps its `MB_*` and `ID*` contract for callers, and the service stays typed.

The translation takes two small maps. `buttonSet` looks at the low nibble of the caller's buttons, `buttons & 0xF`. It maps `MB_OKCANCEL`, `MB_ABORTRETRYIGNORE`, `MB_YESNOCANCEL`, `MB_YESNO` and `MB_RETRYCANCEL` to the matching sets, and falls back to OK alone. `answerId` maps the chosen button back to `IDCANCEL`, `IDABORT`, `IDRETRY`, `IDIGNORE`, `IDYES` or `IDNO`, with `IDOK` as the default. The icon no longer travels in the flags; each helper picks it itself: Error, Question or Information. A single `show` function looks up the caption key (`mbError`, `mbConfirm`, `mbInfo`) in `kvlResources()` so the three public functions stay one-liners. The safe answer for a caller with no user around is no longer decided here. Whatever the installed service returns decides it, so the old test that asserted `IDNO` with no hook goes away.

Other places must change too. The `kvlSetHelpViewer` and `TkvlHelpViewerFunc` declarations and the `<functional>` include leave the resources header. The comment on `kvlDisplayHHTopic` should say that nothing happens when the file is missing. The `kvlSetMessageBoxFunc` declaration in the messages header probably needs removing as well. Tests move to `ui::FakeServices` from `platform/ui/fakes.h`, and the manual resets are dropped.

The tests should check each box's caption text, icon and button set for every confirm style. They should also check how queued answers turn back into ID codes, including what comes back once the fake's queued answers run out (IDOK). The error-handler tests keep showing one box in message mode and none in silent or rethrow mode. For help, the test should confirm the service is called only after the file exists, with the page split off the `::/` location or left empty.